When ANAF's token endpoint answers the authorization-code exchange, GenerareTokenAnaf accepts more than it should as an access or refresh token. It probably stores the text of a number, of true, of an object or an array, or an empty string as if it were a token. A token should be only a non-empty JSON string. Anything else should fail with the same "nu s-a gasit AccessToken/RefreshToken" message as a missing token, and nothing should be stored. The refresh path should behave the same way, so both flows agree on what a token is.

Today GenerareTokenAnaf reads both tokens through simpleValue on the response and rejects only a missing value. The current test shows that a JSON null already ends in the "nu s-a gasit" error. A number, true, an object, an array or an empty string probably comes back as some text and gets written as pAccessToken or pRefreshToken. The refresh side reads its tokens through readTokenAnswer, which keeps only string members. So the two flows disagree on the same body.

I want a single reader that both flows share, in vx::anaf next to oauthValue: tokenValue(contentType, body, name). For an "application/json" answer it takes the member only if it is a JSON string. I check the content type without its parameters and case-insensitively. For "text/plain" or "text/html" it falls back to oauthValue's simple value. Either way an empty text counts as no token. I pull the "is a string, give its text" check into a small tokenText helper and make readTokenAnswer use it too, so the rule lives in one place. I do not patch simpleValue itself, because other callers may rely on its looser reading. The exchange's error messages stay exactly as they are, trailing period included. The refresh messages have no period and are not touched.

The test should loop over null, 12345, true, an object, an array and "". For each one it puts the bad value first in access_token and then in refresh_token. It checks the exact exchange message and the exact refresh message for both cases. At the end it checks that the stored token row is still the demo pair.